The X11 discovery tests start an X client twice to check two closely related things: that a hotplugged XTEST pointer arrives and leaves without fatal requests, and that a disabled device leaves and comes back as a new service. Each start costs setup time and repeats the same waiting and recording. I want the disabled-device check folded into the hotplug scenario, on one client, with the same guarantees: the device leaves, it returns when re-enabled, and the returning service is a new one.

Today DisabledDeviceLeavesAndComesBackAsANewService starts its own client with startClient() and waits for the first removal and the first arrival. Because that client does not list XTEST devices, it can check that the service list is empty once the Xvfb mouse is disabled. The hotplug test already starts a client with startClient(true), records arrivals and removals, and ends with a late registrant hearing of the removal once, so removals stands at two. It is cheaper to keep going on that same client than to start a second one, and the hotplug test is renamed to say that devices either hotplugged or disabled leave and come back.

Continuing on the same recorder means the waits can no longer be "not empty". They have to be exact counts. After disabling the mouse I wait for removals.size() == 3, and after re-enabling it for arrivals.size() == 2. The first arrival is probably the hotplugged pointer. The newest arrival is checked with back(): it must equal serviceNamed for kXvfbMouse and must differ from the service captured before disabling. The old isEmpty check no longer holds here, because this client lists XTEST devices, so other services stay. I narrow it to "does not contain kXvfbMouse". I also take before and the device id only after the hotplug part has settled, so the mouse is looked up in its current state.

The test must pin down three things: disabling removes exactly that service, re-enabling brings exactly one new arrival, and the returning service is a distinct reference. A stray extra removal or arrival from the earlier hotplug steps would break the exact counts, and it should.